The benchmark programs always run at full size: 100,000 rows here and fixed iteration counts such as five. Nobody can run the whole suite quickly as a smoke check, for example in CI or after a change, just to see that every benchmark still builds its data and finishes. I want one consistent way to shrink data sizes and iteration counts across all benchmarks without editing each file.

In this file the row count is a compile-time constant, kRows = 100000, and both whole-process benchmarks, BM_WholeProcessOpenAndBind100kRowsVsSqlite3Tool and BM_FirstLargeListInANewProcessVsWarm, are registered with Iterations(5). Nothing outside the source can make them smaller. The other benchmark files have the same pattern. Some of their fixed counts (20000 patients, 360000 lines) are even written as literals inside SQL text. I am routing every size through bench::sized() and every iteration count through bench::iterations(), so one shared setting scales them all. I am not adding per-file flags, and I am not dropping the benchmarks from quick runs, since a quick run should still exercise each one.

That means kRows stops being constexpr and becomes a const int that is set at static initialisation. The helper therefore has to read its setting before main runs. I still need to check that it works there, because it cannot rely on argument parsing done later. Anything that used kRows in a constant expression would also break, so I need to look at its uses. Names such as "100k" in the benchmark and counter names will no longer match when the data is scaled. That is acceptable for a smoke run. A test should check two things: with no setting, sized(100000) gives 100000 and iterations(5) gives 5, and a reduced run still produces sensible, non-zero sizes.